The test double for the platform environment has no way to say where the product finds its helper programs, such as the track tools. Tests that exercise those tools need to point that location at a folder of their choosing, and otherwise fall back to the test program's own folder.

This fake environment class already overrides the platform queries: updateIniPath, autoUpdaterPath, applicationDir, installerTempDir, downloadDir, removableVolumes. It also holds configurable state like mFreeBytesBelow and the cluster size settings. The interface it implements is gaining a programDir query, which is where the product looks up helper executables. The fake must therefore override programDir, or it stops compiling. Tests also need to steer it, so I am adding a setter, setProgramDir, that stores a folder in mProgramDir.

When mProgramDir is empty, programDir should return the test program's own folder. Probably that means QCoreApplication::applicationDirPath, though I need to check whether applicationDir already resolves something similar. An empty string is the natural "unset" marker, which matches how mClusterBytes defaults. A test should pin down both cases. With nothing set, the result is the executable's folder. After setProgramDir is called, the result is exactly that folder.